The sound file loader checks only the Vorbis headers before libsndfile opens a file, and FLAC headers are never checked. The FLAC header check should run on the same open descriptor, before libsndfile reads the file, and the fuzzer should exercise it on the raw bytes. Both checks should read through the same code, so that the file and in-memory paths behave alike.

Right now CDVorbisHeaderCheck::acceptsFile builds its own pread-based ReadAt lambda. That lambda loops until it has the requested size or pread returns zero or less. acceptsBytes builds a second lambda that copies from memory and clamps at the buffer end. Both then call the private accepts(read, size, reason). To run the FLAC check on the same descriptor in CDSoundFile::open, I would have to copy these lambdas a third time. So I'll move them into CDOggPageReader as two readerOf overloads, one for a descriptor and one for a byte range, and make CDVorbisHeaderCheck::accepts public.

CDSoundFile::open can then fstat the descriptor once and build a single reader from it. It passes that reader and the size to both checks, Vorbis first, and refuses the file if either check fails. If fstat fails, it should close the descriptor and report the file as unreadable. I clamp a negative st_size to zero as before. The reader has to use pread and never the descriptor's position, so that libsndfile still starts reading from where it expects.

The fuzzer should call the FLAC check on the in-memory reader next to acceptsBytes. Tests should confirm that truncated input ends the reads early instead of overrunning.